The SOAP runner passes the body of any HTTP answer to the practice software as the authorizer's reply. That includes a 500 error page, a 404, and a SOAP fault. An error page must never be taken as the authorizer's word. Such answers should count as no answer, with the reason logged.

When the runner's settings store cannot be read, nothing should be sent.

Hosts also need a way to hold the message back until they have something safely on disk. This hold should happen once the connection is up and before the authorizer can act on the message. If the host declines, nothing is sent.

Today `Executer::ejecutar` reads "debug" and "TimeOutConection" with plain `registro.leer`, so a damaged or locked store looks the same as empty values. After `http::perform`, it puts `extraerResultado(r.body)` into `respuesta_` whenever `r.ok`, whatever the status. `extraerResultado` returns the whole body when `autorizarResult` is missing, so an HTML error page or a fault envelope travels on as if it were an answer. The existing test even pins that down: error pages and faults come back whole.

I'll switch to `leerVerificado`. On failure I return "" before anything is sent, and a failed "debug" read forces logging on. After the request I only take the body when `r.ok` is true and the status is within 200–299. I also reject a SOAP fault through a new `detail::esFalla`. A body that contains `<autorizarResult>` is never a fault. Otherwise I look for ":Fault>" with any namespace prefix, or a bare "<Fault>", and pull out the faultstring for the log.

For the host hook I add a virtual `antesDeEnviar(std::function<bool()>)` on `IExecuter`. Its default does nothing, so doubles and other runners keep compiling. I wire it to the HTTP layer's `beforeBody`, so the host's wait overlaps the connection and handshake rather than coming before them. If the hook refuses, I log it and return "".

The test needs a local server of its own for two cases the sandbox can't produce: a fault with status 200, and a result element under a 404. It also needs a fault with no namespace prefix. It should check that each of these gives "" with the right log text. It should also check that the no-length, general-133, closed-connection and empty-body cases behave as before.